The scan table test checks longest matches, a shorter fallback and no match, but never two rows that complete at the same position. Which row's outcome wins such a tie is unchecked and could change unnoticed. It should be pinned: the row listed first wins.

The table test in OutptScan builds rows from literals and a digit_star pattern, then runs each text through scan_buffer. It expects an outcome and a consumed length. "abcd" gives three_letters over 3, "ab12z" gives digits over 4, "abz" falls back to one_letter over 1, and "zz" matches nothing. Every case has one longest row, so nothing tests a tie. I expect the scanner keeps the earliest row when lengths are equal, but that still needs a look before I fix the expectation.

I add two rows for "q". The first is lit("q") followed by digit_star, mapped to digits, and it is listed first. The second is plain lit("q"), mapped to one_letter. On input "q", digit_star matches zero digits, so both rows finish after one character. Listing the digits row first makes the test fail if the later row wins or if the simpler pattern wins. The row expects digits with length 1. Starting with 'q' keeps it apart from the other inputs.